The GPX tracks table dialog opens with the bare placeholder caption from its template, which tells the user nothing. Its title bar should name what it shows, in the same words as the menu item that opens it: "GPX Track Table".

Today CGpxTracksDisplayDlg::OnInitDialog calls the base OnInitDialog, sets the list's extended styles and fills it from m_pGpx, but it never touches the caption. The window therefore keeps whatever placeholder the IDD_GPX_TRACKS_DISPLAY template carries. I could edit the template's caption in the resource instead. I prefer to set it with SetWindowText right after the base init, with a short comment saying why. The title then sits next to the code that fills the dialog, and it cannot drift back to a placeholder. It also stays correct when m_pGpx is null, because the caption is set before that check.

The existing test TableWithTimesShowsLegsAndTotalsInNauticalMilesAndKnots already opens the dialog through ModalHook::AnswerDialog, so I extend it there. I read the caption with GetWindowText and expect exactly "GPX Track Table". That pins the exact text to the menu wording. The checks on the list's columns and rows stay as they are.